The staff list shows each listed rider's phone, position and how old that position is. It does not show how far the rider is from the office, or whether the rider is waiting at the shop or has left it. Because of that, the operator cannot tell at a glance who is nearby or who has just gone out. A stale rider who is simply sitting at the shop also looks as urgent as one who has gone silent on the road. The wanted outcome has three parts. The list should show distance and shop-zone status, with numeric sorting. The count below the list should also report waiting riders. Alarms should fire only for stale riders who are away from the shop.

Today the grid model keeps the stored columns 0 to 6 and works out a single extra column, AgeCol at index 7, from the position ages of the run. A once-a-second AgeTick returns an AgeSummary with connected and stale counts and the stale rows. The operator code turns those counts into a tooltip on pnlmancount and hands the stale riders to the notifications. Nothing in the model knows where the office is or what one map unit measures, so it has no notion of distance or of a zone around the shop.

I will add two more worked-out columns after AgeCol: DistCol at index 8 and ZoneCol at index 9. ColCount stays at 7 because it sizes the stored Row array, and other code relies on those indexes. The new columns are appended rather than inserted for the same reason. Each row needs a parsed position, so I will keep a per-row vector of Points next to m_slots and m_greyShown, plus a vector of distances. A Point is valid only when both coordinates are positive, which matches how a marker lands on the map. ReadPoint is made static so that code outside the model can parse the same way; the nearest-rider ranking uses it to read the page centre.

Parsing every row on each tick would be wasteful at ten thousand rows. So placeRows takes the previous rows and keeps a row's point and distance when its phone and coordinate texts are unchanged. placeDistances recomputes only the distances, and SetOffice calls it at once when the office moves. The zone status follows at the next age tick, since that is when time moves on anyway. SetShop takes the metres per unit, the zone radius and a settle time in milliseconds. A ShopZone member tracks waiting, time since leaving, or stale, keyed by the rider's slot, because the slot stays with the rider for the whole run.

Sorting is a catch. The view sorts on display text, which would order "1,200 m" before "300 m". I will add a SortRole that returns numbers for the worked-out columns and the text for the others. An unknown distance, stored as -1, must sort after every known one and not first.

AgeSummary gains a waiting count. The tooltip text is replaced by a free function, StaffCountText, which produces "연결 N · 대기 W · 지연 M" with thousands grouped through a locale and returns empty when nobody is listed. The operator awareness code will call SetShop from the site settings and paint this count on every tick and after the list is rebuilt. It will use IsWaiting and SlotAt to pass only stale riders who are away from the shop to the new shop alarms. The benchmark also needs an office row in SETUP so that the rows get distances and some of them wait.

Tests should pin down several cases. ReadPoint must reject zero, negative and non-numeric texts. A distance must be -1 when either the office or the rider's position is unknown, and it must scale by metres per unit. An office move must update distances immediately. Unchanged rows must keep their point across a rebuild, while a changed coordinate must be read again. SortRole must place unknown distances last. StaffCountText must be empty with no riders and group thousands under a given locale. The waiting count must agree with the zone state after a tick.